CajaTipo and MiniaturaRedondeada each carry an identical copy of the same item plumbing. Both enable contents, repaint when their size changes, and free or create their image node depending on area. Two copies can drift apart. The wanted outcome is one shared place for this behaviour, with what each item draws unchanged.

Today both items derive straight from QQuickItem. Each sets ItemHasContents in its constructor, overrides geometryChange to call update() when the size differs, and opens updatePaintNode the same way. It casts the old node to NodoImagen, deletes it and returns null when width or height is not positive, and otherwise makes a new NodoImagen for the window when there is no old one. The only real difference is that MiniaturaRedondeada also gives up when _original is null. I want a base class next to NodoImagen in nodo_imagen.h that owns the flag, the geometry override and a helper returning the node to draw into. The helper takes a "has something to draw" flag so the thumbnail's null-image case still fits. CajaTipo passes true.

A free helper function could share the node logic too, but the constructor flag and the geometryChange override would still be duplicated. Inheritance covers all three. nodo_imagen.h then needs QQuickItem, and it becomes the header these items include, so the .cpp files drop their own include of it. The new class has Q_OBJECT, so the build must run moc on that header; that still needs a check. A test should confirm that resizing triggers a repaint, that a zero-size item or an empty thumbnail frees its node, and that repeated paints reuse the same node.